Several test files each define their own copy of a `PrintTo` overload for QString and a small `s()` helper that builds a QString from UTF-8 text. The copies can drift apart. I want one shared definition that every test can include, so failure messages stay readable and consistent everywhere.

Right now this test file defines a file-static `PrintTo(const QString&, std::ostream*)` that prints the text in quotes via `toStdString()`, so gtest failures show readable strings. It also defines `s()` in an anonymous namespace, wrapping `QString::fromUtf8`. The report table model tests carry the same two definitions almost word for word, and other test files probably do too. I'll move both into a shared support header that lives in the tests tree, and pull `s` in with a using-declaration so call sites stay as they are.

gtest looks up `PrintTo` by argument-dependent lookup. For a QString that search covers the type's own namespace and the global one. So the shared `PrintTo` should sit at global scope (or wherever QString lives), not inside the `test` namespace. Otherwise gtest may silently drop back to byte dumps. `s` can live in `test`. The `<ostream>` include moves with the printer. A quick check that a failing string comparison still shows quoted text would confirm the printer is still found.